The apparent-pair search for Rips cohomology only works with 64-bit simplex indices. The coboundary enumeration, pivot map and reduction are being made usable with 128-bit indices, for larger point clouds or higher dimensions where simplex indices overflow 64 bits. The apparent-pair search has to follow, so that the whole reduction can run on either index width.

Today ApparentPairs is templated only on Distances. It holds a reference to CoboundaryEnumerator<Distances>, and when it checks facets it builds each facet's index in a local std::uint64_t by summing binomials over the remaining vertices. The enumerator now takes a second template parameter, Index, and RipsCohomology passes its Keys' Index through. So ApparentPairs has to accept the same parameter, or it cannot bind to a 128-bit enumerator at all. Worse, the facet index sum would silently truncate to 64 bits.

I add a class Index parameter defaulting to std::uint64_t, so existing uses compile unchanged. I also add a Simplex alias to BasicSimplex<Index> and switch the cofacets_ reference and the local facet index to Index. The binom helper's return type probably has to match Index for the sum to stay exact, and that needs a look. A test should run the apparent-pair checks with both index types on the same input and get identical pairs. Ideally it also covers a case whose indices exceed 64 bits.